The jitter ring has a second, lower floor for its margin, meant for arrivals that look perfectly even. The speaker path uses it to go from a 10 ms margin down to 5 ms. The ring can only learn that arrivals are not that even by running dry, so the lower floor costs an underrun before it switches off. It also means two calm rules and a special case in surplus shedding. I want this step below the margin gone: the configured margin should be the least delay the ring ever keeps, and the ring should be simpler to reason about.

Today the constructor takes an `evenMargin`, clamped to `m_margin`, with `kCapacity` meaning "none". `judgeFill` treats the target in two ways. Above the margin, a window is calm if `m_lowest + kLower >= jitter`. At or below the margin, the fill must have come down to the target and stayed within `kSlack` of it. The floor a calm run can step down to is `m_margin`, unless the target is at or below the margin and `m_uneven` is unset, in which case it is `m_evenMargin`. A step taken below the margin also sets `evenStep`, which drops the `kSlack` allowance when surplus is measured. In `read`, an underrun while the target is under `m_margin` sets `m_uneven` for good. That is the whole mechanism, and its only way to learn that arrivals are uneven is a dry ring.

I will remove the feature outright rather than just default it off, because keeping it leaves the dual calm rule, the `m_uneven` latch and the `evenStep` surplus case as dead weight. After the change there is one calm test, `m_lowest + kLower < jitter` resets `m_calm`, and the step floor is always `m_margin`. Surplus is taken whenever none is pending and `m_lowest > target + kSlack`. The underrun path just raises the target by `kRaise`, capped at `max(m_prefill, m_margin)`, with no latch. The constructor loses its fourth parameter, and `m_target` starts at `m_margin` as before.

Edge cases: the target can no longer fall below `m_margin`, since the only decrease is bounded by `jitter - m_margin` and only happens while `jitter > m_margin`. At the margin, calm windows still count up but cause no step. Nothing changes for reorder handling. `judgeReordering` is still called in the same place, and the early return for small windows or an unlimited `m_maxFill` stays.

Other places must follow. The header loses the parameter, its default, the `m_evenMargin` and `m_uneven` members, and the paragraph describing evenMargin. The comment on `m_calm` is reworded there too. The speaker ring becomes `{320, 1600, 80}` with its comment brought down to "40 ms to start, then a margin of 10 ms or what arrivals need". In the tests, the `evenMargin` column goes, along with the "5 ms once even" row and the test built around late frames between even stretches that exercised the lower floor. The remaining rows should still pin the delay. In particular, "speaker, 10 ms margin, late" should still come down to within 280 samples while keeping the sound.